In the character table dialog, two things misbehave. The magnifier frame over the table covers half of the neighbouring cells, and a click that the window system delivers to it is lost instead of reaching the table. Empty cells also act as if they held a character: the magnifier shows an empty frame, and "Einfügen" or a double click inserts nothing useful. Clicks should reach the table, and empty cells should offer nothing to magnify or insert.

The magnifier is a separate top-level widget. It is never activated and is meant to be transparent to the mouse, but it still receives mouse events where the window system ignores that transparency. As a result, the cells it covers cannot be clicked. I will not try to shrink or reposition the frame. Instead, it will keep a guarded pointer to the widget beneath it, a QPointer so that a destroyed grid is never touched. It will override event() so that presses, releases, double clicks and moves are rebuilt with the position mapped from the global point and sent to that widget, and it will swallow them itself. The dialog sets grZeichen as that widget. A test probably needs a real X click at a point inside the frame, so the test helper gains a positioned XClick.

For empty cells, a new CurrentHasChar check tests whether CharOf of the current code is empty. The grid's cell-change callback goes through a new CellChanged, which updates the enabled state of BtnEinfuegen and then shows the magnifier. ShowMagnifier hides the frame for an empty cell. InsertChar returns early, which also covers double clicks. A font change has to refresh the button too, because whether a cell holds a character depends on the font.